The program has no About window that is described the way the main window is. We need one with a fixed layout:

- a picture
- the software name
- a version line
- a wrapped description
- a sunken separator
- contact, a clickable website link, telephone and email lines
- a default OK button that hides the window

Each caption should come from the language table, so that translations apply there as they already do elsewhere.

This file keeps the main window's layout as constexpr tables in an anonymous namespace, such as kControls, kExpandedGroups and kDestinationControls. It exposes them through span accessors like MainControls(). The About window needs the same treatment. It is small and static, so it fits a table of rows, each with a name, a kind, a rectangle and an optional language key. Hand-written creation code elsewhere would not fit. The kinds differ enough that a single generic control row would not carry the behaviour. The picture is sized from its image, so only its top-left corner counts and the width and height stay zero. The description wraps, the bevel draws along its top edge, the link is underlined and opens its text when clicked, and the OK button is the default and hides the window. So I give the About rows their own kind enum in the header. The table goes next to the others, with an AboutControls() accessor returning a span.

A few rows carry no text key:
- img_About and Bevel1 have no text at all.
- lbl_version is filled at run time with " V" and the version, so the header names it separately.
- The title key is the caption, so it is not tied to any control.

The test should pin down:
- names are unique;
- every right edge stays within the 473-pixel client width;
- every text key starts with "lang_About_";
- exactly eight controls take text from the table;
- the version label appears once.